Stepping a generation is too slow on large machines, such as memory banks built from rings of conductors and NOR gates. Every block scans all twelve slots. Each actuator (pusher, shifter, rotator, binder/cutter, drive) turns its target into absolute coordinates and looks it up again, and a move chain does a full coordinate lookup for every cell it claims. I want the evaluation phase to be markedly faster. Results must stay exactly the same as now: cell contents, bonds, outputs, and the order in which blocks are created and enlisted, since that order shows in the written output.

The per-block work in `evaluatePhase` costs too much. It loops over all 12 slots, tests `type != 0`, and sends every occupied cell through `applyRule`'s switch. Conductors and NOR gates make up nearly all of a big machine, so that dispatch is the hot path. The actuator cases use the `target` lambda to compute absolute `tx, ty, tz` and then go through `requestMove`, `cellForUpdate` or `setBond`, each of which hashes the coordinates back to a block. `requestMove` is worse. Its FIFO stores flattened x, y, z triples, and every dequeued cell calls `blockAt(..., true)`, `slotOf`, and often `cellForUpdate` for the source cell behind it.

I'll attack both costs. First, each block gets a 16-bit `occupied` mask, so the evaluation loop walks only the set bits. No rule changes a part type during evaluation, so the mask can be read once per block. The conductor and NOR gate are evaluated inline, and everything else falls back to `applyRule`. For the NOR gate I build one face mask (behind, side, up and the opposites of side and up) and test it in a single pass over the linked faces, rather than calling `hasInput` several times. A degenerate frame can make that mask include the front face. That is what the rule itself does, so I keep it. The inline conductor and NOR branches must match `applyRule`'s cases exactly, including the `c.front < 6` and `side/up < 6` guards. When a guard fails, the cell goes to `applyRule`, which keeps its own handling.

Second, actuators move by neighbour steps instead of coordinates. A helper steps from a `CellRef` in one direction through `neighbour[d]` and creates the neighbouring block when it is missing, as a lookup for update would. The claim queue then holds a cell reference plus the direction to step, not coordinates. I thought about resolving each yielded neighbour to a `CellRef` at enqueue time. I rejected it because it would create blocks earlier than today. `createBlock` appends to `next_`, and list order is observable, so blocks must still appear when their cell is claimed, not when it is queued. The order of creation and enlisting has to stay the same. That means the claimed cell comes first, then the source behind it, and for a bond change the target first, then its side neighbour. That is why I inline the bond update in the cutter/binder case rather than calling `setBond` by coordinates. `lastMoveTarget` is still filled in, now from the cell reference's block coordinates. The coordinate form of `requestMove` stays as a thin wrapper.

The mask has to stay correct everywhere. `setField` must update it when the type field is written, and `createBlock` must reset it. Moves and commit probably write `type` directly in other places, and loading might too. Each of those needs a look, because a stale bit skips a part or evaluates an empty cell. The stepping helper also relies on `createBlock` wiring up `neighbour` pointers both ways. I need to confirm that, or the second step into a fresh block would create a duplicate.

Edge cases to keep in mind:
- Move chains that cross into blocks that don't exist yet.
- A source cell in a different block from the claimed one, which needs its own enlist.
- A binder or cutter whose two cells sit in different, possibly new, blocks.
- Targets that are empty, where the move request is dropped after the target's block has already been created and enlisted, as before.

For testing I want a randomised differential test. It runs random universes through this engine and a naive reference model for many generations and compares the written form exactly. Block order and origins are part of that text, so lazy creation is pinned down along with cell fields and bonds. Random grids should include boundary-crossing pushes and drives, rotators, binders and cutters, and NOR gates with degenerate frames. A generated memory-bank workload with the conductor and gate rings can serve as the benchmark for the speed-up.